Two tests in the ZaehlAbbildTest fixture each build their own lambda to add a contest QSO with a given call, band and DOK. Both fix the date to 1 June 2024, the time to 12:00 and the mode to SSB. The lambdas are nearly identical; the only difference is that one also sets the district letter derived from the DOK and the other does not. This copy-paste makes the tests harder to read and lets the two copies drift apart. The QSO setup should live in one place and be shared, with the district handling still chosen per test. Test behaviour should stay exactly as it is.

Right now DistrictsCountOnlyOnTheBandWhoseDokCanMakeOne and TheDoksAskedForADistrictAreEachDifferentOneOfTheBandOnce each define a local lambda `qso`. Each lambda clears the log, fills `log->neuRecContestQSO` with the call, date 20240601, time 1200, band code, mode "SSB" and DOK1, and then asserts that `log->Add()` succeeds. The first lambda has one extra step between setting the DOK and adding. It asks `TContLogAlle::GetDistriktBuchstabe` for the district letter of the DOK under a default `TContestRec`, and stores its first character as a byte, or 0 if the result is empty. The second lambda skips that step and leaves the district as `Clear()` set it.

I'll move this into a fixture member that takes the call, band, DOK and a flag for whether to fill in the district. The flag keeps the one real difference visible at each call site. I'm keeping each test's local `qso` lambda, now a one-line forward to the member, so the many call sites in the test bodies don't change. Two separate helpers would be the other option, but they would copy the same date, time and mode setup again, which is exactly what I want to remove. A defaulted parameter would hide the difference, and it matters. The second test checks which DOKs get asked about for a district, so pre-filling the district there could change what it observes.

One detail: `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test body. That is the same as the lambdas today, since they also return void, so a failed `Add()` behaves as it did before. The helper has to be a non-static member because it uses the fixture's `log`. The comment on it should note that the district letter is set only where the DOK produces one, which matches the empty-string check that maps to 0.

Nothing here adds or changes any assertion, so both tests should pass unchanged. Each one still has to build QSOs with the same fields it did before. The district test must still derive its districts through `GetDistriktBuchstabe`, and the DOK-asking test must still start with the district unset. That way the district test keeps checking that districts count only on the band whose DOK can make one, and the other test keeps catching each distinct DOK of a band being asked once.